The fuzz seed corpus does not reach the newer ways a run of sectors is read. Every small disk in the seeds stores its sectors interleaved, so no seed has a track whose sectors simply count up in order. No seed has a track with more records than a run keeps track of in one pass, and none has a sector recorded twice beyond that point. I want seeds that cover these tracks and read runs over them. The fuzzer, which checks each run against its sectors read one at a time, should start close to those paths rather than having to find them by chance.

`SmallDisk` always passes an interleave of 2 to `MakeUniformDisk`, so every disk in `four_images` stores its sectors out of order. The image code now treats a track whose records are numbered on from the first record's, with the same C, H and N, differently from any other track: it looks that kind up by number and searches the rest record by record. Interleaved disks only reach the search. I'll add an `interleave` parameter that defaults to 2, so `one` and the other seeds built from `SmallDisk` keep their bytes. Disks 1 and 3 of `four_images` will use 1, which puts both kinds of track in the same input.

The per-track index holds at most `kMaxRecords` (64), and a track with more is marked incomplete. Nothing in the corpus comes near that. I'll build a disk with `D88DiskWriter`. Track 0 holds sectors 1..70 in order, each filled with its own number. Track 1 is the same on side 1, with a second sector 66 inserted as the tenth record and filled with zeros. A search of the track finds that copy first, while the later one holds 66. The sector counts have to match the record counts, 70 and 71, or the walk stops early. Each record on track 1 also needs `h` set to 1.

Runs only happen when a script drives the image, so this seed has to be the image followed by its script. I'll write it directly as `many_records_script` rather than push it onto `seeds`, because the loop over `seeds` probably treats each entry as a bare image. If the write fails I'll report it and return 1, the same way the loop would fail. On track 0 the script reads ten 128-byte sectors from 60, which crosses the 64-record limit. On track 1 it reads five from 62, which includes 66, where the duplicate decides which data is delivered.

The main check is the fuzz target's own comparison of a run against the same sectors read one by one, replayed over the new seed. The image's unit tests should also cover 70 numbered records and a sector recorded twice past record 64. I still need to look at how `Select` and `Range` arguments are read, so that the script's sector range does not stop these runs before they pass 64.